Logging a food to the diet log from the food tree currently works only by double-clicking the food. That action should also be available from the Edit menu and the popup menu. It should be enabled only when a food item is selected, so keyboard and menu users can log today's serving too.

Today, tvwFood_DblClick on a food item reads ServingSize, USDA_MSRE_NO and USDA_GM_WT from the current food and calls AddDietEntry for one serving dated today. Nothing else exposes that action. I'll move that body into a private logCurrentFood and add a public FoodCatalog::AddToDietLog. It ignores the call when nothing is selected, when the selection is not a food item, or while the tree is editing a label. frmMain gets a matching mnuEditAddToDiet_Click that forwards to it, and enableForNode turns the new command on only for food nodes.

At the same time, enabling is moving from lists of menu, popup and toolbar name strings to Command values, so one Command covers every place it appears. That means the diet report handler has to disable Command::ToolsDietReport in place of its two strings, still turning it off while the report runs. A test should check that the command is disabled for groups and group roots. It should also check that it logs exactly one entry dated today for a selected food, the same as a double click does.